When the game paces itself by the clock, frame timing is only as fine as the millisecond clock and millisecond sleep it relies on. Frames come out as a mix of 16 and 17 ms, and a sleep can wake most of a millisecond late, which makes some frames uneven and motion visibly stutter. Frames should be as even as the host's clock allows: within about a microsecond of 1/60 s where a fine clock exists, and no worse than today where it does not. Pacing must still hold 60 steps a second, including across the clock's wraparound.

Today ShowFrame keeps g_next_time on the wrapping millisecond clock. Each frame it advances by g_period (16 ms at 60 Hz) and adds one more millisecond whenever g_accumulator, fed by g_remainder (40), reaches g_hz. It then sleeps with DelayMs until that time. The average rate is right, but every frame is either 16 or 17 ms long, and the millisecond sleep adds its own lateness on top. The cause is resolution: both the clock and the sleep work in whole milliseconds. The fix is to do the same arithmetic in microseconds on the platform's Micros clock and sleep with SleepMicros, which the SDL host backs with CLOCK_MONOTONIC and an EINTR-safe nanosleep. Rounding per frame and running the frame-time arithmetic through a double would both be worse than keeping the integer accumulator. With a period of 16666 us the remainder stays 40, so the accumulator carries over unchanged and the average rate is still exact.

Several details need care. The microsecond counter is a uint32_t and wraps much sooner than the millisecond one. Taking the signed difference int(g_next_us - now) handles the wrap the same way the current code does. Hosts with no fine clock fall back to the base Platform's Micros and SleepMicros, which the tests treat as standing on the millisecond clock. Their readings move in 1000 us steps, so a frame can look up to a millisecond late for no real reason. For that reason the "fallen behind" slack has to be at least 1000 us as well as the blank period converted to microseconds. Otherwise those hosts would keep resetting to now and lose the average rate. OpenDisplay has to seed g_next_us from the platform clock; I still need to check that it has the platform pointer p in scope there.

Tests should run the wraparound case with both the fine clock and the millisecond fallback, checking that the rate stays near 60 per second from starting points near 2^31 and 2^32 ms. A clock-only test with no vsync should check that frame intervals sit within a microsecond of 1/60 s on the fine clock, and are 16 or 17 ms on the coarse one.